The deliberate fault helpers in the crash-handling tests may never fault. An optimised build can fold away, reorder or drop the division and the read, and the undefined-behaviour sanitizer can report first. Each helper should reliably make the processor raise its fault, whatever the build settings.

Today Divide just returns a_i / b_i. Because dividing by zero is undefined, the compiler may assume it never happens. It can also hoist or fold the division, or drop it when the result goes unused, so no divide trap comes. ReadFrom returns a volatile read, which is sturdier. WriteTo and ReadFrom only opt out of the address sanitizer, so UBSan could still step in on a null dereference. Divide combines both sanitizers in one no_sanitize attribute. Splitting them into separate attributes, one per sanitizer, is probably more portable across compilers.

I am making the divisor a local volatile copy and storing the quotient in a volatile global sink, g_iSink. That way the division has to run at runtime and its result is observed. ReadFrom also stores into the sink. I prefer this to relying on noinline alone, because noinline does not stop folding inside the function. Tests should check that each helper raises the expected signal or exception, with and without sanitizers and at high optimisation levels.